The team activity window keeps showing its last figures as if they were current, even when the server has been slow to answer a refresh for a long time. The window should say that it is waiting on the server and for how long, as the status bar already does.

Today the TeamActivityDialog constructor starts a one-minute timer that calls on_pushButtonRefresh_clicked and then does one refresh right away. Nothing reports a request that hangs. labelStatus keeps whatever it last said, so stale numbers look fresh. The reader probably already knows how long it has been busy, since the status bar reports the wait. So I'll ask reader->busyMs() from a second timer that ticks every second. When the wait passes 10 seconds, the timer writes "等待服务器应答 (N 秒)" into labelStatus. I'm not reusing the refresh timer because it only fires once a minute, far too coarse to count seconds.

Edge cases: reader may be null, so I treat that as zero busy time. Below the threshold I leave the label alone, so normal status text stays. When the reply lands, the refresh path should overwrite the label. That needs a look, or the waiting text could linger. A test should pin the threshold: silent at 10 s exactly, shown above it, with whole seconds in the text.